The shared globals header has become a grab bag. Alongside screen timing and page flipping, it holds the picture size, the loaded datafile pointer, the settings and hi-score records with their on-disk layouts, and the player's name. Any change to one of these touches every screen, and nothing shows which module owns which state. Each piece should live with the code that owns it. The on-disk formats and default values must stay exactly as they are.

Today globals.h declares everything. That covers SCREEN_WIDTH, SCREEN_HEIGHT and COLOR_DEPTH; HISCORE_ROWS and PLAYER_NAME_MAX; the DATAFILE pointer g_Data; and GameSettings and HiScoreEntry, each with static_asserts that pin config.dat to 12 bytes, a row to 20 bytes and hiscore.dat to 120 bytes. It also declares g_Settings, DEFAULT_SETTINGS, g_HiScores and g_PlayerName. The matching .cpp defines all of these and also g_Game, which drags in the game-state header. I want globals to keep only the inter-screen plumbing: the ticks, the pages, FlipPages, PAUSE_BETWEEN_SCREENS_MS and g_DemoMode. g_Data moves to the datafile module, where it is declared and defined next to the loader that fills it. The settings struct, its default {0, 127, 127} and its size check move to a settings module. The picture size moves to a picture header.

Nearly every screen needs the picture size, the datafile and the settings. So globals.h includes those three headers rather than forcing an include edit into every screen. The hi-score table, player name and g_Game are different: only a few places use them, so those files probably need their own includes and definitions elsewhere, and that still needs checking. The static_asserts must travel with their structs so the file formats stay guarded. The remaining risk is at link time: each moved variable has to end up with exactly one definition. A clean build and link pins that down. A round trip of config.dat and hiscore.dat should show the byte layouts and defaults are unchanged.